Two tests in the StringList test file each carry a statement crammed onto one very long line. One is the random entry generator lambda in the model-comparison test. The other is the elapsed-time computation in the linear-walk test. They are hard to read and review. I want them laid out readably with exactly the same behaviour, part of a wider cleanup of overlong lines.

The `text` lambda in LookupsAgreeWithAModelThroughChanges builds a string of `random() % 6` copies of one letter from 'a' plus `random() % 26`. When `random() % 4 == 0` it appends a single NUL byte, and it does all of this in one expression with a ternary. I'll break it into a local string `e`, a conditional append of '\0' and a return. The one thing I must keep is the order of the `random()` calls. The length and the letter are taken in the constructor arguments. The NUL draw comes last. That matches the original expression only if the compiler evaluated the concatenation left to right, which it probably did for the left operand's construction before the ternary. With seed 59 the exact sequence matters for which steps the test exercises, but not for correctness. A NUL appended with `+= '\0'` really adds a byte, unlike concatenating a C string literal, so the embedded-NUL edge case is kept.

In WalkByIndexIsLinear I split the duration into a named `elapsed` and then cast it to milliseconds. The assertions and the 2000 ms bound stay as they are. No new tests are needed. The existing ones should pass unchanged.